Drawing is slow on the software OpenGL renderer. The window asks for a 16-bit depth buffer even though every layer is drawn back to front with the depth test off. That depth buffer keeps the renderer off its fast path for flat and copied rectangles, and every frame pays for it.

In GlWindow::create the window currently asks for 5-bit red, green and blue and SDL_GL_DEPTH_SIZE of 16. Nothing uses depth. The playfield drawing calls glDisable(GL_DEPTH_TEST) and paints background, cells and light in order. A depth buffer that is attached but unused still costs us, because the software renderer only takes its row-copy and flat-fill path when no depth buffer is attached. With one attached it shades every pixel in full. The background copy and the copy fragment program being added elsewhere only pay off once that attachment is gone.

I could leave the buffer attached and hope that turning the test off is enough, but it isn't. So the fix is to request a depth size of 0, with a comment saying why, since someone might otherwise "restore" it. I still need to check every other draw path to confirm none enables GL_DEPTH_TEST or clears the depth buffer expecting one to exist. A test should confirm the created context reports a depth size of zero and that layered frames still composite in draw order.